The printer port layer still speaks in bare integers. Error codes are loose int constants, the port kind is an int, OpenPort and ClosePort report success as 1 or 0, and ParseVidPid signals success through an int while filling two string out-parameters. Nothing stops a caller from passing an error code where a kind is expected, and reading the results means knowing a convention. I want these to be distinct types and plain results, with the user-visible error numbers (8000 to 8006) and the what() texts unchanged, and the port tests updated to match.

Today the header declares PORT_ERR_OPEN, PORT_ERR_BUSY, PORT_ERR_WRITE, PORT_ERR_READ, PORT_ERR_NO_DEVICES and PORT_ERR_NO_INFO as constexpr ints. PortError stores `int code`, and PrinterPort has `int kind = PORT_COM`. OpenPort returns int: 1 when one of the four kinds opens, 0 for any other kind. ClosePort returns 1 even on a port that was never opened. ParseVidPid returns 1 or 0 and writes vid and pid through references, leaving them alone when an id is missing. ReportPortError takes two ints. Any int fits anywhere, so the compiler cannot tell a kind from an error code, and a result of 0 means different things depending on the function.

I am giving the error codes their own scoped enum, PortErrorCode. Its values keep the numbers users see in "port error N", plus None = 0 for results that did not fail, since ReportPortError is asked about code 0 today and still has to answer. PortError takes and stores a PortErrorCode. In what(), I switch over every enumerator and drop the default, so adding a code later produces a compiler warning; None and anything unknown still end up at "port error". The kind becomes PortKind. PORT_COM, PORT_LPT and the others are still written unqualified, and ReportPortError and the stream in the tests take them directly, so the kind type probably stays an unscoped enum.

I considered keeping int returns and adding named constants for them. That keeps the convention instead of removing it. OpenPort only needs to say whether the port is open, so it returns bool. ClosePort's constant 1 tells the caller nothing, so the tests stop reading it; it probably returns nothing now. ParseVidPid is the clearest case. An out-parameter pair with a flag reads worse than returning std::optional of a (vid, pid) pair, which is why the header now needs <utility>. UsbSelection::Wants then unpacks the pair with a structured binding.

Edge cases deserve a close look. The OtherKindsDoNothing test feeds 0, 5 and -1 as kinds. With a typed kind, those values have to come in through a cast. I need to check that PortKind can hold them, probably via a fixed underlying type, so that -1 is not out of range. OpenPort must still return false for them, write and read must return 0, and nothing may stay open. ParseVidPid keeps its odd short-tail behaviour: "pid_12&vid_ab" yields AB and "12&V". It must return nullopt when either id is missing. The old guarantee that the outputs stay untouched goes away because there are no outputs.

Every caller that compares against PORT_ERR_ values, stores a kind in an int, or checks OpenPort against 1 needs updating. That includes the code that maps an error to a message id and anything that prints the numeric code, which now has to cast to int explicitly. ParseHexText gets the same treatment alongside this: std::optional<std::size_t> replaces -1, so its tests compare against nullopt and unsigned counts.

The tests should pin down several things. Write and read on a closed port throw PortErrorCode::Write and PortErrorCode::Read for each of the serial, parallel and network kinds. ReportPortError gives message 141, 139, 140 or 206 for Open depending on the kind, and nullopt for a default kind. Busy, NoDevices and NoInfo give 145, 188 and 189 for every kind, while Write, Read and None give nothing. PortError{NoInfo} still reads "PORT_ERR_NO_INFO" and converts to 8006. ParseVidPid returns the uppercase pair, or nullopt. Reopening a port still releases what it held.